The load benchmark only ever builds a pure-ASCII 50 MB file, so it only measures the case where byte offsets and widget positions match. Real documents often contain accented letters, dashes, CJK text or emoji, and the editor takes a different, slower-looking route for them. I want the benchmark to optionally generate a UTF-8 document with a good share of non-ASCII words, selected by an extra command-line argument ("ascii" or "utf8"). The output must say which kind of file ran, and the whole-text baseline must decode the bytes correctly. ASCII runs should stay comparable with earlier ones.

Right now MakeText fills 50 MB with words picked from a fixed list of plain ASCII tokens. It breaks lines after 60 to 80 characters, cuts the text to one byte short of Size and appends a final '\n'. The baseline row then hands the whole text to Memo2->setPlainText through QString::fromLatin1, which is only correct because every byte is below 0x80. The editor document does more work when text is not ASCII. It keeps an FAscii flag, and when that flag is false it maps between byte offsets and widget positions. Now that it holds its bytes in a TGapText and answers Find and Skip over the two pieces, that non-ASCII route is exactly what I want timed, and the benchmark never reaches it.

I'll give MakeText a bool. When it is set, one word in three comes from a second list of UTF-8 words whose characters take two, three and four bytes. This keeps the markup-like ASCII tokens in the mix while making sure multibyte sequences appear on nearly every line. I'm choosing at random per word, not making whole lines non-ASCII, because real mixed-language text is spread through the document. It also means the position mapping cannot skip long ASCII stretches cheaply. The line length check still counts bytes, so the comment and the header line should say "bytes" instead of "characters".

I'm writing the choice as utf8 && random() % 3 == 0 ? ... on purpose. The && short-circuits, so in ASCII mode no extra random() call is made. The generator with seed 7 then produces exactly the same sequence as before, and the ASCII file stays byte-identical. Old and new ASCII numbers stay comparable.

Cutting to Size - 1 can split a multibyte character. Every lead and continuation byte in UTF-8 is at least 0x80, so popping trailing bytes while text.back() is at or above 0x80 removes any partial sequence. It may also remove a complete last character, which costs nothing here. After that I append '\n' as before. In ASCII mode that loop never runs. In UTF-8 mode the file can come out a few bytes short of 50 MB, and the header still says "50 MB", which is close enough. If the cut lands on a space or newline, nothing is popped and the result is still valid.

The mode comes from argv[2], and only the exact string "utf8" selects it. Anything else, or no second argument, means ASCII, so existing invocations behave as before. argv[1] keeps its role as the temporary folder, and the usage comment describes both arguments. The header printf names the mode. The baseline must use QString::fromUtf8 in UTF-8 mode, because fromLatin1 would give the widget different, mangled text and the comparison with LoadDocument would no longer be fair. The row label says which conversion it includes, and that shorter label still fits the existing row format.

There is no unit test for a benchmark. The checks I'd run by hand are these. In ASCII mode the generated file and the line count in the header must be identical to before. In UTF-8 mode the file must be valid UTF-8 that ends in exactly one '\n', and its size must be at most Size. The widget contents after the baseline should match the file when decoded as UTF-8. It would also be worth confirming that the document really sees FAscii false after loading the UTF-8 file, so that the run times the path it is meant to time.